The connect panel quietly changes what the operator typed. A port number outside 1–255 is clamped, so 0 becomes 1 and 256 becomes 255, or is cut short, so a typed 256 shows as 25, and the program then connects to a port nobody asked for. The baud box completes typed digits from its list, so 50 turns into 500000. Pressing Send while nothing is connected runs a write that fails with a "cannot write" error. The box should keep exactly what was typed. Bad or empty entries and a send with no link should be refused with a plain message that says what to do.

Today the port box behaves as a plain QSpinBox. A value set outside its range is clamped to 1 or 255. When the operator types, the validator rejects the digit that would leave the range, so "256" ends up as 25 and "2147483647" as 214. The connect then goes ahead on that number. The baud box is an editable combo box whose completer fills in from the list. The current tests even press Delete to get rid of the selected "0000". A zero or empty rate is only caught when the open fails, with "cannot open port 1: baud rate 0 is not positive". A send with no link open goes through to the program and takes its error path: Tolvanrix::mistake becomes nonzero and the status starts with "cannot write".

The cause is the same in each case. The widget decides which number is valid, so the operator never sees the number being refused. I could narrow the validator further, but that repeats the "256 becomes 25" problem. I want the box to accept any whole number from 0 to INT_MAX and show it as typed. Its arrows and the wheel should still step only within the old range. The check for 1–255 moves to the moment of commit. A spin box that keeps typed numbers does this, and the panel builder creates it in place of every QSpinBox. It acts like an ordinary spin box until the panel switches it over. The commit dispatch asks whether a commit is allowed before calling the callback. On refusal it writes "port number N is out of range: enter 1 to 255" or "enter a port number", and it returns focus to the box. Baud rates follow the same pattern. Completion goes away. An empty box gives "enter a baud rate", and 0 gives "baud rate 0 is out of range: enter 1 to 2147483647". Send is refused before the program is called, with "not connected: press Connect first", so mistake stays 0.

There are edge cases worth pinning down. Setting -1 by value still clamps to 0, because the new range starts at 0, and 0 is then refused. A typed minus sign is rejected as a key, so "-1" shows 1 and connects on port 1. A tenth digit that would pass INT_MAX is refused, so "2147483648" stays 214748364 and is refused as out of range. A letter, a minus sign or a blank typed into an empty baud box leaves it empty.

A keyboard press of Connect with Alt+C can arrive while the spin box edit is still open. GetCtrlVal therefore has to call interpretText before reading the value, or it would read the old number. Buttons also need their mnemonic to click straight away. The dispatch has to hold a QPointer to the widget, because the callback may destroy it before the after-commit step runs.

Other tests change along with this. The link test for sending while closed becomes a test that the send is refused, and the held-device fault test now expects the refusal message with mistake at 0.

The port test should cover values set and typed alike. It should activate the window, press Alt+C, and check that the box text is unchanged both before and after the press. For a refused entry it should check the status text, that flag_portopen is 0, that the button label is still "Connect", that the box has focus, and that nothing reached the device. The baud test should check that "1", "50" and "250000" run at exactly those rates, with no completion.